Tests that re-run themselves as the unprivileged user "nobody" can pass without running at all. The re-run inherits the whole environment, including the test framework's own settings such as sharding. When the suite is sharded, the child can land in a shard that holds none of the selected test. It then exits cleanly and the parent counts that as a pass. The unprivileged re-run should always run its one test in full, show its output as before, and fail loudly if the test did not actually run and pass.

Today `RerunUnprivileged` spawns `setpriv` with the test binary, a filter naming just this test and `--gtest_brief=1`, and it passes `environ` through untouched. The parent then waits and checks only that the child exited with status 0. The filter picks one test, but sharding settings such as the shard index and shard total arrive through the environment. The child applies them on top of the filter. In most shards that leaves zero tests, and googletest reports success for an empty run, so the check on the exit status is fooled.

I don't want to strip only the two shard variables. I'll build a new environment that leaves out everything starting with `GTEST_`. Any framework setting meant for the parent run has no business in a child that runs exactly one named test. The filter travels as an argument, so nothing needed is lost. I also want a second guard that doesn't depend on knowing every way a run can go empty. I'll send the child's stdout into a pipe, read it fully, write it on to our own stdout so the output stays "above" as the failure message promises, and expect the text "[  PASSED  ] 1 test." in it.

The details matter here. The pipe is made with `O_CLOEXEC` so its ends don't leak into the child. The `dup2` onto stdout gives the child a copy without that flag. The parent has to close the write end before reading, or the read never sees end of file. It also has to drain the pipe before `waitpid`, or a chatty child could block on a full pipe. A read that fails with `EINTR` is retried, and any other error ends the loop. The spawn's file actions have to be destroyed whatever happens. If the spawn itself fails, the read end still gets closed before reporting. A test should run the rerun under sharding variables and still see the child's test run, and it should confirm that a child reporting no passed test makes the parent fail.